Setting a DAC channel to exactly 0 V is rejected today on channels 0 and 3, so a user cannot drive those outputs to zero. Zero should be a valid setting there, with negative values still rejected, and the boundary tests should reflect that.

The boundary table in the RangeChecksAtTheBoundaries test currently expects 0 to be refused on channels 0 and 3, and expects channel 3 to accept 0.001. That treats zero as outside the range, which is probably an exclusive lower-bound comparison in the range check for these channels. Driving an output to 0 V is an ordinary request, so the lower bound should be inclusive. Channels 1 and 2 keep their 0.05 inclusive minimum, and their cases stay as they are. The range-check code itself probably needs the matching fix, and I still need to look at it.

The test should pin the new edge exactly. On channel 3, 0 is accepted and -0.001 is rejected, so a comparison that slips by one step on either side fails. Channel 0 accepts 0. For channel 4, I replace the 5.0 case with 0 next to the existing -1 rejection, so zero acceptance is pinned on every channel whose minimum is zero. Channel 3 keeps its upper pair, 5.0 accepted and 5.01 rejected.